When a test points the program folder at a temporary folder, a program missing from that folder is still found elsewhere. The lookup falls back to the built programs beside the test executable, or to PATH. So a test cannot check that a missing program is reported. Tests should see the folder as if the programs were installed there. Then a program missing from it counts as missing, and the error names it in that folder.

Today setPathForTesting simply calls use(folder). executable(name) tries the program folder, then the folder beside the running executable (applicationDirPath), then QStandardPaths::findExecutable. In a test the built Zelvan sits beside the test binary, so the lookup takes it. The missing-program test works around this by passing an explicit path. I want the test folder to stand in for the executables' folder itself. setPathForTesting will store overridePath under the mutex, and it sets a testing flag while the folder is non-empty. executablesFolder() returns overridePath while that flag is set. An empty folder ends testing mode.

That alone still leaves the PATH fallback. So I skip PATH whenever path() and executablesFolder() are the same folder. A laid-out folder is then self-contained, and a program missing there falls through to the name inside it, so the error names it. This matches a real install where the folder is beside the binaries. The header comments should say this. The missing-program test can then construct TProcesPrijemnika with its default program and still expect StartReceiver to fail. Other tests that rely on the beside-executable fallback probably need a look.